Every level square draws its own tile in each pass, so a large board costs one draw per square in the opaque, see-through and shadow passes. Tiles should be drawn together in a few draws to cut that cost. Flags and change models must still appear exactly as they do today.

Today Square::renderOpaque, renderSeeThrough and renderDepth between them draw everything a square owns. renderDepth, for example, draws the extra model and then the tile. Level loops over its squares and calls these, one draw per piece. To batch the tiles I need Level to keep the square-by-square draws for the extra models only, and leave the tiles to a shared batch. So Square needs a way to draw just its extra model with its own program, plus a depth counterpart. Both skip Empty squares and squares with no extra model, matching the checks the existing methods use. The batch also needs to ask each square whether it contributes a tile: drawsTile returns true only when the square is not Empty and its tileModel has a mesh.

I keep the whole-square methods, because Level falls back to them when the batch is not ready. The extra model must be drawn before the tiles so that the tile does not hide it where the two meet. A test should check that drawsTile is false for Empty squares and for squares without a mesh. It should also check that renderExtra draws nothing on a square that has no extra model.